Reading message text line by line is slower than it needs to be. A full scan, such as the one that looks for address lines, costs more than it should. The wrapped-line reader checks every plain character separately for a stop byte and for a blank. It also builds a new string for every line, so a caller that reads many lines pays for an allocation on each one. I want lines read faster, and I want callers to be able to reuse one string from line to line through the message base interface. The lines themselves, the cut points and the wrapped flag must stay exactly as they are now.

Today TakePlainRun gets a run of bytes from the source and caps it at the room left below max_len. It then walks the run one byte at a time. It stops at NUL, kLf, kSoftCr or kCr, and it records the position of the last blank it passes. That single loop does two jobs, and both are per byte. On long message texts this is the hot path. Separately, ReadWrappedLine creates a local std::string for each call and returns it. A scanning loop such as ScanAddressLines therefore allocates once per line even though it throws each line away right after.

I plan to split the loop. First I find the length of the plain run with a scanner that tests many bytes at once. On SSE2 it takes sixteen bytes per step: four cmpeq comparisons, three ORs, a movemask, and ctz to find the first hit. The tail, or any build without SSE2, falls back to a scanner that takes eight bytes as a word. That one uses the classic zero-byte trick on w, w^LF, w^SoftCr and w^Cr. The trick can give false flags, but only in bytes above a true zero, so the lowest set bit of the OR'd flags still marks the first stop. I load with memcpy and le64toh so that the ctz byte order holds on any host. Once the length k is known, memrchr over [0, k) gives the last blank. That matches the old rule of taking the last blank before the stop. I considered folding the blank search into the SIMD pass, but memrchr is already vectorised and keeps the code simple. The break_len and break_pos arithmetic stays the same, using the blank's offset.

For allocations I add ReadWrappedLineInto, which clears the caller's string and fills it, so the capacity carries over. ReadWrappedLine becomes a thin wrapper around it, which means existing callers see the same behaviour. The early return at end of text now leaves the line cleared instead of returning an empty string. The observable result is the same, because line.clear() runs first. That matters, because a reused string may still hold the previous line.

Beyond this header, TextBuffer needs a NextLineInto. MsgBase gets a virtual NextLineInto whose default simply assigns NextLine, so subclasses that don't override it still work. FidoMsgBase and HeaderMsgBase forward to the buffer with their own rules. ScanAddressLines should keep one string outside its loop.

The edge cases sit in the scanners. I need to handle n = 0, sizes that are not a multiple of 8 or 16, a stop exactly at a word or vector boundary, and a stop in the very last byte. The word trick needs particular care. Neighbours one off from the stop values are 0x01, 0x09, 0x0B, 0x0C, 0x0E, 0x8C and 0x8E. High bytes like 0x80 and 0xFF matter too, because borrows from the subtraction can create spurious flags. A later stop behind the first one must not win. I also have to make sure p may be null when n is 0. memcpy never runs in that case, and k == 0 returns before memrchr is called.

The tests should cover both scanners, the SIMD one and the by-words one, directly. They should try every size up to a few dozen bytes, every stop value at every position, fillers drawn from those tricky neighbours, a second stop a few bytes later, and the case of no stop at all. On top of that, I want a reading test through NextLineInto that starts from a string holding stale text. It must produce the same lines, wrapped flags and end flags as NextLine.